Two places build the same settings block from a build's options by hand: the firmware's built-in settings and the test harness's defaults. Each computes the gamma-times-1000 value and both gamma tables separately. If one copy changes and the other does not, tests could check frames made with settings that differ from the firmware's. I want one definition that both use.

Today the firmware writes kBuiltInSettings as a literal Settings. It holds kBuiltIn, the gamma rounded to thousandths as static_cast<std::uint32_t>(gamma * 1000 + 0.5), and the dereferenced MakeGammaTable and MakeGammaTable16 results. The test harness repeats that expression for g_settings from firmware::kOptions. Nothing keeps the two in step, so a change to the rounding or to the table makers in one copy would let the harness expect frames that the firmware does not produce.

I'll put a constexpr SettingsOf(const Options&) next to Settings, in the header where the block layout is described. Both callers then reduce to one line. It has to stay constexpr because kBuiltInSettings feeds MakeRecord at compile time, and the chip must not do floating point. Dereferencing the table makers assumes gamma lies between 0.1 and 10. The firmware's static_assert enforces that for its own options; the comment should state the range for other callers. A test should check that SettingsOf(kOptions) matches the block the firmware records, including gamma_milli and both tables.